Incoming peer connections have no limit beyond the process's open-file budget. One address can open many connections and hold them. A peer can also keep a connection alive for a long time by sending a frame a byte at a time: today any byte read counts as activity, so the idle timeout never fires. Connections should instead be judged on whole frames. A frame that arrives too slowly should count as overdue, idle connections should be able to give way to new peers, and the peer's address should be recorded.

Right now OnReadyRead sets m_lastActivity on every successful read, before the frame reader has a whole frame. So LastActivity, which ExpireStale checks against kIdleTimeout, is refreshed by any trickle of bytes. I'll move that update to the point where the reader reports FrameReady. I'll also track when the current frame began (m_frameStarted, zero between frames) and how many bytes of it have come. From those, Overdue(now) allows kFrameTimeout seconds plus one more second per kMinFrameRate bytes received. A peer that sends its frame slowly then goes overdue well before the frame would finish, while a large frame that arrives steadily still gets its time. Quiet() reports that a connection is between frames and has nothing left in bytesToWrite, which tells the messenger which connections it can evict without losing data.

Each accepted connection also needs its peer's address stored, so the messenger can count connections per address against its budget. That means including QHostAddress here. The messenger has to call Overdue and Quiet from its timer and from eviction. A test should fill more than perAddress connections from localhost, check that the count stays at the cap and that idle peers leave oldest first, then have one peer trickle a byte and confirm it is closed after kFrameTimeout while a peer that sends whole frames stays open.